The machine registry folder is resolved from the running program's folder. That breaks in two cases. A host plug-in loaded by an outside program must find the registry of its own installation. A program installed in a subfolder such as Reader/ must use the installation's registry folder one level up. The folder test should check the exact path.

Today MachineFolder() returns $PVX_REGISTRY_MACHINE_DIR if it is set. Otherwise it returns GetProgramFolder() + "/registry". For a plug-in, that points at the host program's folder, which is the wrong installation. For Reader/VelostraReader, it points at a Reader/registry folder that probably never exists. I will anchor the lookup on a static variable passed to GetModuleFolder(), so the code finds the module it is linked into. It then checks for a "registry" directory beside the module, then in the folder above. If neither exists, it falls back to module + "/registry". The header comment also needs to describe this order.

The existing test only checks that the path ends in "/registry", and both old and new code pass that. I will compare against GetProgramFolder() + "/registry" exactly. In the test, the module is the test program. Neither that folder nor the one above it has a "registry" directory, so the fallback is used. The test needs the ProgramPath.h include, and the comment in the test should state that assumption.